The export_pdf command is registered with its arguments, but it only replies "export_pdf is not built yet". Pages cannot save a conversation as a PDF. The command should render the given HTML into a PDF file named by fileName. It should show the save dialog, record the download and honour the configured render deadline.

Right now the ExportPdf row in the command table points at not_built_yet_task. That task takes the html, optional title and fileName arguments as usual and then fails with Error::not_built. The real work probably lives in pdf_export::export_pdf: the save dialog, the hidden renderer bounded by a deadline, and the download record and card. So this file only needs a thin export_pdf_command that forwards the app, the caller's webview label, the html and fileName texts, and the Downloads state. It should use try_state for Downloads because that state may be absent. Once ExportPdf points at the new command, nothing else uses not_built_yet_task, so it can go.

The deadline is the tricky part. setup_app manages a PdfExportTiming only when options.pdf_render_deadline is set, so I use try_state and fall back to a default-constructed PdfExportTiming when it is missing. The declaration in the header needs a comment like its neighbours. Tests should check that the headless save dialog now reports save, default_path and filters. They should also cover a render finishing through the pdf_render_finished control message, a failed render, and a configured deadline actually reaching the export.